The check and command-line test suites each carry a character-handling test that asserts platform-specific output. On Windows it expects ANSI code page 1252, as under the suite's Wine, and a refusal when a character falls outside it. Elsewhere it expects UTF-8 passed through as given. These tests make the two suites depend on the Windows row helper and on one Wine code page. They should be withdrawn from both suites, with the helper no longer included, so each suite covers only its remaining rules, explain and command-line behaviour.

Today tst_Check::rulesCharacters writes a rules file whose path and replacepath hold é and €ü. It runs check with -config and --rules on it. Each row is marked for Windows or for other platforms, and SKIP_ROW_OF_OTHER_PLATFORM skips rows meant for the other one. The Windows rows expect the record in code page 1252 with CRLF, and for a Russian file name an exit code of 1 with "Unable to write output: characters that the code page 1252 cannot hold". The other row expects raw UTF-8. tst_Cli::characters does the same across arguments, results and file names, including rows for no best fit and a lone surrogate. Its initTestCase writes accents.xml and a Russian-named copy only for those rows.

I mean to take this coverage out of both suites, along with their slot declarations and _data functions. The Cli fixtures that only those rows use go too. Both files then stop including windowsrows.h. In these two files that header seems to serve only the skip macro for these tests, so dropping the include is the right move rather than leaving a stale dependency. Whether the header stays in the project for other suites still needs a look before anything decides its fate. I am not rewriting the tests to drop only the Windows rows. The expectations are tied to 1252 under Wine on one side and byte passthrough on the other, and trimming the rows would still leave the suites with a platform split.

The neighbouring tests are untouched. rulesUnwritable still runs against /dev/full and expects "Unable to write output: No space left on device". unwritableOutput in the Cli suite likewise stays as it is. explain, commandLine and example remain in place. The remaining fixtures in initTestCase (malformed.xml, empty.xml and the folder directory) are still created, because other tests rely on them.

To confirm the change, I will build both test binaries and check that no slot refers to a removed function and that nothing else in either file uses SKIP_ROW_OF_OTHER_PLATFORM or the deleted fixture names. The remaining tests should then pass unchanged on every platform. If the encoding rules are meant to stay pinned somewhere, that coverage probably belongs elsewhere, and whether it exists still needs checking.